The track listing handles two cases poorly. A track holding a single sector should read "1 sector", not a plural form. A track whose sector chain is very long, running to over a thousand sectors, should not print every ID. The listing should stop at a fixed number of entries and show clearly that it was cut, with a "+" after the count and a trailing "...". That keeps the output readable on damaged or crafted images.

The listing prints each track as its C and H, its offset, a sector count with the N value, and then the R of every sector in storage order, adding notes where C, H or N differ. The count and the R list probably just follow the chain as far as it goes. So a chain of thousands of sectors gives one huge line, and a lone sector probably gets "sectors". I want the sector list capped at 1024 entries. When the chain goes past the cap, the count becomes "1024+ sectors" and the line ends with " ...". A count of exactly one uses the singular. Cutting the output, rather than refusing the track, keeps the rest of the disk listable and still tells the reader how things stand. I still need to check what the header's size and track count report for such a disk.

The existing test in D88lsTest should pin this down. Track 6 holds one sector with C 3 and R 3, which expects "1 sector, N 1: 3". Track 7 holds 1030 sectors, each with C 3, H 1 and R cycling k % 200. The test builds the expected R string from the first 1024 sectors only, then the "1024+" count and the " ..." marker. The disk header expectation then grows to size 17312 and tracks 4, offsets 816 and 832. Track 9's out-of-range entry stays as it is.